fmi3DoStep misbehaves in two ways today. It accepts a negative communication step size and goes ahead with a step to a time before the current communication point. It should refuse such a step, make no change to the model, give back coherent outputs, and log a clear error. Also, when the model ends the simulation partway through a step, the importer receives the planned step end as the last successful time, not the time the model actually reached. An importer that relies on lastSuccessfulTime then records simulation results at the wrong time.

Today fmi3DoStep clears the terminate and early-return flags. It then computes the target time as currentCommunicationPoint plus communicationStepSize and passes that to either the event-aware step entry or fmiBindingStepTo. It never checks the sign of the step size, so a negative value asks the model to step backwards. When the step result is kFmuStepTerminated, lastSuccessfulTime still receives that precomputed end. The model's stop time is lost, even though the binding table can give it through t.lastSuccessfulTime.

For the guard I check the step size right after resolving the record and before computing the target time. I write it as !(communicationStepSize >= 0.0) and not as a plain less-than-zero test, so that NaN is refused too. Returning early means I must also set eventHandlingNeeded to false and set lastSuccessfulTime to currentCommunicationPoint, because otherwise an importer's uninitialized values would pass through. I log at level 3 with the message "fmi3DoStep: the communication step size must not be negative" and return fmi3Error. Zero stays allowed. For termination, I ask t.lastSuccessfulTime(record) only when the result is kFmuStepTerminated and that entry is present, and I wrap the call in fmiHookEnter and fmiHookLeave like other calls into the model. If the entry is missing, the code keeps reporting the step end as before. Other step results are not touched.

In the test, the fake needs a lastSuccessfulTime value I can set; I use 1.2, which is below the 1.5 step end. Both terminated cases, with early return allowed and not allowed, should now expect 1.2. A new test runs -0.1, -1e-300 and NaN in step mode. It checks that the result is fmi3Error, that the fake's stepTarget sentinel stays unchanged so no step runs, that all three flags are cleared, that last equals the current point 2.0, and that exactly one log text is produced. The test file needs <cmath> for std::nan.